When the server accepts an extended-protocol offer, the trace stays silent. This holds both when a transfer starts fresh and when a header resumes an existing row. Anyone debugging an extended-protocol transfer cannot tell from the trace which transfer was accepted, or how many bytes the server already held. The trace should record each acceptance: the file, the transfer identity, and the held byte count.

Two paths in ServeurEngine build an ext::Accept. startExtended creates fresh state and accepts at 0. adoptExtended carries an existing row on under the offer's new transfer identity and accepts at state.written.cumulative(). Neither path writes to trace_. A resumed transfer and a fresh one therefore look the same when traced, and the resume offset is invisible. I'll add one private helper, declared in the header next to startExtended and adoptExtended, and call it from both paths. That keeps the message text in one place instead of two inline copies that could drift.

The helper checks trace_.enabled() first, so nothing is formatted when tracing is off. It formats row.transfer as 16 zero-padded hex digits with snprintf into a 20-byte buffer, which is enough room, and that needs <cstdio>. In adoptExtended I must call it after row.transfer is reassigned, so the new identity is logged, and before `state` is moved into extended_, since I read its cumulative count. A test should check that a resumed offer traces the same byte count that the Accept carries.